Scope channels currently keep every sample as a separate key/value point in the chart's generic graph storage. With long recordings this costs a lot of memory and makes drawing slow, and charts that show the same samples each keep their own copy. Channels should draw from one shared compact copy of the samples and still plot the same values. The graph-frame tests should check channel contents through the new curve interface.

The graph-frame tests look inside each channel through `TScope::GetChannel(index)->data()`. `Plotted` walks the data container from `constBegin()` to `constEnd()` and collects `it->value`. `shortAndEmptyChannels` checks `data()->size()` for the short, empty and long channels. That only works while a channel is a generic graph with its own point container. I am turning a channel into a custom plottable that draws from a shared `ChannelSeries`. That series copies the raw int32 samples once, keeps min/max summaries per block, and is reused when a chart gets the same run of samples again. A curve like that has no point container to iterate. So these tests need to read the curve's own interface: `Count()` and `Value(k)` from the new channel curve header. They should not rebuild a point list just to keep the old accessor.

The other scope tests change the same way. There, step mode and point visibility become plain flags on the curve, and the chart's graph count goes through `plottableCount()`. In this file, `Plotted` becomes an index loop up to `Count()`. The size checks should still pin down the current behaviour: 40 points for the short channel with a max of 40, zero for the empty one, and 100 for the 120-sample ramp with a max of 99. The empty channel matters most. `Count()` has to report 0, and the image still has to render without reading any samples.